Several of the file-write test sources each keep their own private copy of the same helpers. Each has the "the file as it was" starting content, a function that puts bytes into a file, and a function that lists a folder's entries, and two also have a chooser between named and nameless writing. The copies can drift apart, and a fix has to be made in every place. The tests should share one definition of these helpers.

This Windows test file defines `OldContent`, `put` and `entries` in its anonymous namespace. The POSIX signal test and the plain file-write test have the same bodies, and those two also carry `writeBy`, which calls `writeFileThroughNamedTemporary` or `writeFileAtomically`. I want one shared test header that each of these files includes. A base fixture would also work, but it would force a class hierarchy on tests that only need free functions. `put` uses `QVERIFY` and `QCOMPARE` inside a void function, so it must stay a void helper usable from test slots, and the header needs QtTest, QFile and QDir. `entries` must keep its filter flags (Hidden, System, NoDotAndDotDot) exactly, because the tests probably check that no leftover temporary remains.

I keep the things that really are file-specific here: `SlowWriteBytes`, `ControlCExit`, `underWine` and `native`. Because every definition is in an anonymous namespace, putting the helpers in the header as inline or internal functions avoids duplicate-symbol problems. Each test's behaviour should stay the same, so the existing tests pinning old content and leftover entries are the check.